The RPC client's notify thread sends the update registration again once per keepalive cycle, even when the session has already ended. If that happens, the stray registration can be read by the server as belonging to the next session of the same user in that slot, so updates may go to the wrong place. The repeat registration should only be sent while the session is known to still stand.

Today notify_thread counts polls, and every kPollsPerKeepalive it calls tinydb_repeat_registration first. Only after that does it try the mutex and send "select keepalive()". So the resend goes out regardless of whether the session is alive. A reconnect or a close may have ended it, and then the datagram arrives after the server has freed the slot and could be attributed to the slot's next session of the same user. The simplest proof that the session stands is a keepalive that just got an answer. So I record whether remoteCall succeeded, still under the tryLock block, and resend only when it did, after unlocking.

I keep the resend out of the locked region so the mutex is not held for the send. When tryLock fails, or notifyRunning is false, nothing is sent that cycle. That is fine, because the next cycle retries. The resendFailing debug log stays as it is, with slightly clearer wording. The header comment needs updating to state the new contract. A test should show that no registration is resent when the keepalive fails or the lock is held, and that one is resent after a successful keepalive.